In Edge and Polygon mode there is no way to loop cut from the keyboard. A Ctrl+R loop cut is wanted. It should preview the cut across the ring under the pointer. Digits and the wheel should set how many cuts are made, and a press and drag should slide them. The release should commit a single undoable edit, and cancelling should leave the mesh untouched. While the cut runs, transforms and other keyboard edits must not start on top of it.

The editor already runs a keyboard-started transform. startTransform refuses to begin while a gesture is held or a transform runs. hover hands the pointer to transform_. transformKey feeds typed characters to the transform. transformStatus reports its amount, and dropTransform cancels it. A loop cut needs the same kind of ownership over input. So I give the editor a loopCut_ alongside transform_ and route the existing handlers through it first. I don't want to build a separate input path. hover asks loopCutPointer with LoopCutEvent::Hover before the transform gets a look, and it returns early when the cut takes the event. transformKey sends the key to loopCut_->key and calls loopCutChanged when the key is accepted. transformStatus prefers loopCut_->status(). That way the status bar and GLView's key routing keep working unchanged, apart from also checking isLoopCutting.

For edge cases, startTransform also has to refuse while isLoopCutting, so the two never overlap. duplicateSelection needs the same guard. dropTransform also calls dropLoopCut, so anything that abandons a running transform abandons a running cut too. press, drag and release get the same early hook, and the GL view's wheel and right button need routing as well. Tests should drive Ctrl+R on a quad grid through the headless session. They should pin down that a release commits one recorded edit, that cancelling leaves the committed layer unchanged, and that transform keys are ignored mid-cut.